When a cell editor is open in the extended list control and the list is destroyed, the editor control can be destroyed along with it before the wrapper that manages the edit is done. The wrapper keeps pointing at the destroyed control and may later touch it when it ends or sends events. That can crash or misbehave during teardown. The wrapper should notice that its control is gone and quietly skip the events and cleanup that need it. Normal editing should keep working exactly as before: commit and end events fire at most once for text and choice editors.

Today the wrapper stores its editor as a plain wxWindow pointer in control_. Its methods check that pointer against nullptr and then call into the window. End() calls control_->IsBeingDeleted(), and Commit(), Finish(), OnKeyUp() and Send() decide between text and choice behaviour with wxDynamicCast on control_. A null check only helps if someone clears the pointer, and nothing does when wxWidgets destroys the control as a child of the list. If the list goes first, control_ is left dangling, and the next IsBeingDeleted() call or type test reads freed memory.

The fix is to make the member track the window's lifetime. In the header I am changing control_ to wxWeakRef<wxWindow>, which becomes null when the window is destroyed, and noting why next to it. GetControl() returns control_.get(). With that, the checks already in Commit() and End() become meaningful without any new logic. In End(), controlAlive is now false once the control is gone, so no text or choice end event is sent for a dead editor.

The type tests have to change with the member. wxDynamicCast works on a raw pointer and goes through wx's class-info machinery. Passing it a weak-ref object is probably not something the macro handles, and it also depends on the PDV classes declaring wx RTTI. I would rather use standard dynamic_cast<PDVChoice*> and dynamic_cast<PDVTextCtrl*> on control_.get(). It returns nullptr for a null input, so a vanished control just fails every type test. Commit() and OnKeyUp() then send nothing, and Finish() falls through to CommitAndEnd(), where the existing guards take over. For consistency I am also switching TopDialog() to dynamic_cast, so every type test in the file uses the same kind of cast. Its result for a null window stays nullptr.

Some edge cases need care. Send() can now be reached with a control that is a text control or a choice, and it passes both cast results to SendCellEvent. That behaviour is unchanged apart from the cast mechanism. The rest of End() after the "if (control_ != nullptr)" line, along with RestoreEscape() and Abandon(), should be checked to confirm they only touch the control through the weak reference behind a null check. Every other raw use of control_ in the file needs the same look, since dereferencing via get() without a check would bring the problem back. Callers of GetControl() may now receive nullptr and should be checked as well.

A test should open a text editor and a choice editor in turn, destroy the list while each is active, and then drive the wrapper through End, Finish and Abandon. It must not crash and must emit no events. A normal edit should still produce exactly one commit and one end event for each editor kind, and key-up in a text editor should still send the changed event.